Punch In and Punch Out ignore dash adjustments, the "-" form that takes off the length of the items just before an item. A punched item with dashes can land at the start of a track, where there is nothing to take off, or it can lose its whole length. A punch can also add or remove an item between a later dash item and the items it takes off, which quietly changes the timing. Punch should check dashes the way Accept Item does. When a check fails, it should name the track and item in a message and change no track.

Punch Out now walks the bar from the cursor and calls DeleteItems on the first match straight away. Punch In stores the item without ever looking at its Adjustment. The dash arithmetic lives inline in ConvertGroups in the recalculation: DashRemoval over ItemTime, then ItemAdjust and ItemTicks. Punch needs that same arithmetic, so I'll lift it into ApplyDashRun in dash_runs and call it from both places. That way the punch check cannot drift from how the recalculation actually applies dashes. To feed it, punch needs the punched note's ticks before anything is stored. PunchedTicks finds the last TEMPO item before the place to get the beat unit, uses a quarter when there is none, and runs DurationParse on a probe State so the real one is left alone.

Punch Out also has to know which item it would take before it deletes anything, so the match search gets split out of PunchOutOfBar. The whole check must run over every chosen track before any track is touched. Otherwise a refusal on track 3 would leave track 2 already changed, and the header comment has to promise that.

There are two checks. First, the punched item's own dashes: at item 1 there is nothing before it to take off, and a dash can also leave a length of zero or less. Second, a later item whose dashes reach back across the place where a punch would insert or delete. The messages name "Item N on Track T". The test should punch a G with "-" after a C, then show three refusals: the dash at beat 1, an insert between the G and the C, and a Punch Out of the C. After the last refusal both track files must match their saved contents byte for byte.